With Reverse on, text drawn glyph by glyph (the body text) does not come out mirrored the way whole strings (titles, the outline) do, so different parts of the screen read in opposite directions. Reverse should mirror glyph runs to match whole strings, in every encoding except 97.

Today the Reverse test is written out inline in MeasureText: the ReverseBit flag is set, FontAsciiBase is not kBaseLatin, and n is above zero. Whole strings get reversed by their conversion to Unicode, but the glyph-by-glyph path in DrawTextRun/DrawGlyphRun places letters from the right edge leftwards no matter what Reverse says. A run therefore reads one way in the body and the other way in titles. I'll move the condition into one declared predicate, IsDisplayReversed, so the measuring code, the glyph pen and the view's highlight placement all ask the same question instead of each repeating the flag-and-base check. The glyph pen then lays letters out from the other end when that predicate is true.

The edge cases are the points. Each letter keeps the points stored before it, a lone holam stays at its letter's left edge, and a point that comes after the last letter is drawn first. Brackets also have to turn round. The search highlight in the view has to compute its part offsets from the right when reversed, so the yellow box sits under the matched letters.

Tests should check that a reversed run is pixel-identical to its mirrored spelling drawn plain, for both the Unicode and high bases. They should also check that 97 reports not reversed, and, when a real Hebrew face is installed, that glyph runs and whole strings agree with Reverse both on and off.